Several test and source files no longer match the project's formatter settings. Over-long lines run past the column limit, some parameterized test instantiations are wrapped in a style the formatter would not produce, and trailing comments are out of alignment. Running the formatter on these files today produces changes, which blocks any format check and adds noise to real changes. The code should be brought to what the formatter outputs, with no change in behaviour.

In this test file there are three spots the formatter disagrees with. The raw-string board passed to a call ends with the argument on the same line as the closing delimiter. The trailing comment on `captures` in `CasDiminue` is not lined up with the one on `morts`. And `INSTANTIATE_TEST_SUITE_P` for `DiminueSurvieJoueur` is broken after the open parenthesis, with its arguments indented by four spaces, where the formatter wants them aligned after the parenthesis. The other files have the same kinds of problems: lines over the limit (an `EXPECT_EQ`, a `while` condition, a one-line `Text` override), a short function split over lines that would fit on one, parameters packed differently, comments not aligned, and the same instantiation layout.

I will just run the formatter and keep what it produces. I will not hand-tune the layout, because it would drift again, and I will not add exclusions, because the point is for the check to pass as it stands. Raw strings need care: only the text before the opening `R"(` or after the closing `)"` can move, so the board contents stay byte-identical and the tests still parse the same positions. Values, test names and the name-generator lambdas stay the same. I will check that nothing semantic changes. Then the test suite must still pass, and the format check must report nothing on these files.